The report tests are spread thinner than they need to be. One test checks that the project header, with its texts, date and version, appears on the main page and on the site plan page. A separate test further down checks the partial report, which is mostly about that same header appearing together with the stretch and track results. I want the partial report's checks kept exactly as they are but grouped with the header checks. The header's presence on every page kind should then be verified in one place and read as a single story. No behaviour of the report itself should change.

Right now the header test builds the main page, checks the Windows-1252 project texts, date and version, then builds the site plan page header with buildSitePlanPageHeader and checks that "Stationsvägen 3" is there, that "RESULTAT" is not, and that "Situationsplan" sits above sitePlanArea.top. Later in the file, PartialReportHasTheHeaderAndTheStretchAndTrackResults builds with build('.', ReportKind::Partial). It asserts that the data columns align under "Delsträcka", that the header text and "Delresultat" are present, and that "RESULTAT" and "Tåg nr:" are absent. It also pins the totals row to 54.3, 52.1 and 50.6 and the max-position row to 87° and 94°.

The partial report's main point is that it carries the same header as the other pages and nothing beyond the stretch and track results. So its checks belong next to the site plan header check. I am folding them into the header test under a short comment and renaming the test HeaderOnEveryPageAndThePartialReport. The new name says that it covers the header across page kinds and the partial report. I am keeping the assertions exactly as they are. The local becomes partial, next to p and plan, so it reads clearly in the merged body. The expected values and the "Delsträcka" alignment label are unchanged.

I considered leaving the partial test separate and only moving it closer to the header test. But the two already share the same fixture and the same negative check on "RESULTAT", and one test reads better as "every page has the header". The cost is that a failure in the partial checks now shows under the header test's name. The new name covers that.

Nothing outside this test file needs to change for this. The fixture's build helper already takes the decimal character and the report kind. The checks should still pin down that the partial report has the header, leaves out the full result block and the train-number field, and keeps the same per-stretch values and column alignment.